When strong 50 Hz hum and about 15 dB of noise ride on a POCSAG signal, the improved decoder can lose the transmission entirely. While the hum canceller is still learning, the hum it has not yet removed sometimes looks briefly like a preamble, and each such false start throws away what the canceller had learnt. Those moments keep recurring, so the hum is never learnt and the real pages are missed. The decoder should read pages through such hum at 512, 1200 and 2400 bit/s.

At present, when the improved decoder leaves Hunting, PocsagDecoder::process calls humCanceller_.goBack(). That sets the fifty and sixty estimates back to the oldest kept estimate and fills every kept slot with it, on the idea that a transmission's start may already have leaked into what was learnt. If the "transmission" was really residual hum or noise that looked like a preamble for a moment, the decoder falls back to Hunting with less hum knowledge than before. With hum as strong as the signal, that leftover hum triggers the next false preamble a short time later. The canceller is reset again and again, never converges, and the real preamble is lost in the hum.

I don't want to stop calling goBack, because a real preamble still needs it. Instead I'll make it reversible. Just before goBack changes anything, it records the current estimates, the kept ring and oldest_. A new undoGoBack puts all three back, and the decoder calls it when it returns to Hunting while a humUndoable_ flag is still set. The flag is set wherever goBack is called. It is cleared once the preamble turns out to be real: preambleSeen_ is set, the state moves past Preamble, or preambleTooLong() holds. The last case matters because by then the canceller is learning again, and what it learns is newer than the snapshot. A long real preamble that never reaches a sync codeword must therefore keep its rolled-back state.

The test adds seeded Gaussian noise with sigma 0.0377, which is 15 dB below a 0.3 sine, and 50 Hz hum at 0.045 to generated pages. It covers 512 bit/s with seed 1, 1200 with seed 4 and 2400 with seed 1, and requires the monitor's lines to match the recording exactly.